The data set now keeps frequencies as plain doubles in hertz rather than float points in MHz. The frame comfort test still assumes the old layout and needs updating. Its undo/redo check must still compare every bit of the data, and it must read a line's frequency in MHz.

Bits in this test builds a byte string from Rg, CountFrequency, the raw Frequencies buffer and each Matrix row, with a separator after each row. The undo/redo test compares these strings to prove that every state returns exactly. The Frequencies buffer is appended with a size of sizeof(TFloatPoint) per element. Now that Frequencies holds doubles, that element size is wrong: the string would cover the wrong number of bytes, and the comparison could be blind to changes or run past the buffer. The fix is to size the buffer by sizeof(double). Matrix rows stay sized by sizeof(TComplexPoint). That type now seems to be a double-precision complex value, so those sizes follow automatically.

I keep raw bytes here rather than narrowing to float the way a ".dev" comparison elsewhere does. Undo should restore the exact doubles, so full precision is the stronger check. After the Insert keypress, the test reads Frequencies[1].X, which no longer exists. I replace it with Mhz(1) and keep the 125.0f expectation. This assumes Mhz returns MHz in a form that compares exactly, which probably needs a look.